After a grid's changes are saved, the whole grid is laid out again. Any in-place cell editor closes, and the current cell is lost. That happens even when saving only fills in database-assigned keys. Saving should show the new values in place and rebuild the layout only when rows appeared, vanished or moved.

Right now applyUpdates calls rebuild() after table->applyUpdates() so that database-assigned keys show at once. rebuild() begins with beginResetModel(), so every save is a full model reset. A save can be triggered while an in-place editor is still handing over its value, for example a window that saves right after adding goods and then wants to focus a cell. In that case the reset tears the editor down and drops the current index. I want a lighter path: recompute filteredRows(), run it through sortRows(), and compare the result with mOrder. I also check that mReverse.size() still matches rowCountInSource().

If the order differs, or the source count changed, I fall back to rebuild(). Otherwise I emit dataChanged over the whole grid, guarding against an empty mOrder or zero columns, and then emit footerChanged(). I make this a public refreshValues() next to refresh() and document when it resets. A test should check that after saving, focus and the current cell stay on the quantity column of the line just added.